A long output is written as several part files next to the base (such as "chap007_0153.txt" for base "chap007.txt"), but nothing can take a file name and say whether it is one of those parts, or which start index it has. The program needs that answer for files already in the folder. Only the exact names the part-naming rule produces should count, because near-misses may be someone else's files.

Today `partPath(base, start)` maps a start index to a part's name: the base itself for the first part, otherwise the stem, an underscore and a padded number. I need the inverse. It should return the start when the file sits in the same folder and its name is one `partPath` would produce for a start of 1 or more, and nothing otherwise. I will do cheap rejections first. The parent folders must match. The name must begin with the base name minus its last four characters plus "_", end in ".txt", and have at least four digits between them. The digit run must be all digits and at most 18 long, so `std::stoull` cannot overflow.

Rather than copying the padding rule, I round-trip: parse the number and check that `partPath(base, start)` gives back the same file name. That rejects "chap007_00153.txt"; "chap007_153.txt" is already rejected by the four-digit minimum. A start of 0 is rejected on its own, because the base name is used for the first part. Tests should pin down those cases, "chap007_0000.txt", a match in another folder, and a very long digit run.